Lines in the figure's description name the objects each object is built on in a roundabout way. An unnamed point or segment is given by its kind text, which reads like a name. A number, or a text that only shows a number, is also given by its kind, not by what it shows, and a table's parents are folded into one entry per column. The description and the calculator export's "left out" question should name each parent by its name, a text by what it shows, and an unnamed one plainly as "_", so the lines say only what the figure holds.

Right now object_name_line runs every parent through parent_text, which calls reference_text. That helper uses the name, or the shown text for an inserted text, but falls back to describe_object for any number, any object with a construct component, and any object whose name is blank. For tables it steps through the parents two at a time and names each column once, by its text, or by the number when the text slot is empty. The locus line goes through the same path. The result is lines like "Segment: Point, Point", where the kinds look like names, and a length column that reads as its kind instead of as the sheet shows it.

I want to go back to a direct rule. For the locus, each of the two parents is w.name or "_". For other objects, every parent is listed one by one. An inserted text among them is named by shown_text, so its reference markers stay hidden. Otherwise the parent gets w.name, and an empty result becomes "_". I could keep reference_text and change only its fallback, but its number and construct special cases are exactly the behaviour I'm dropping, and the table pairing exists only to serve them. Removing the helper, together with describe_reference and describe_reference_as_read, is cleaner than keeping half of it. The header declarations go too. Every caller, the export's left-out list and any replay step, still needs a look so it builds its lines from describe_object_name instead.

The length cap on the parent list stays the same: the loop still stops once type_text grows past kDescriptionTextLimit, and the trailing ", " is still trimmed. One knock-on effect is in distinguish_candidate_lines. Appending the parents to tell look-alike lines apart only helps when they carry a real name. A string made only of ':', '_', ',' and spaces tells nothing apart, so I skip it. That also makes the "plain" snapshot and the restore step unnecessary. Lines that still collide get a rank, counted among earlier lines equal to theirs.

For tests, the ti9x export test should expect the left-out segment as its kind followed by ": _, _", with no describe_reference left in it. The end-to-end test of the table should check that the question lists the table followed by the column's text as describe_object_name_as_read shows it. The other end-to-end test should check that the question's line for each object matches the description's line, with unnamed parents as "_". Old assertions that no "_" appears have to go.